Decimal parsing that ignores the locale exists twice: once in the flight-plan code and once in the base text utilities, each with its own test. The two can drift apart in what they accept. The flight-plan code should rely on the single base implementation, with one test covering that behaviour.

The plan-rules test currently includes flightplan/NumberText.h and calls an unqualified parseDecimal. The text test exercises base::parseDecimal from base/NumberText.h with a similar table. Keeping both means two parsers to keep in agreement on whitespace, signs, exponents and garbage. Flight-plan callers should include base/NumberText.h and call base::parseDecimal, and the flight-plan copy can probably go. I still need to look for other includes of it across the flight-plan code and formats before deleting it.

I am keeping one test, the one in the plan-rules suite, because it already covers cases like "+", "+-1", "inf", "nan" and "1 2". The text-suite version then goes, along with its now-unused include. Before dropping it I need to check that its cases are pinned somewhere: "12,5" must be rejected whatever the locale, "1e999" must overflow to nullopt, and surrounding whitespace like " -0.25\t" must be accepted. I will add any that the remaining table lacks.